The mesh-file reader in the viewer accepts any finite number. A coordinate such as 1E+300 in a result file gets through and breaks the drawing and clipping code further on. Such a value should instead be rejected as a broken file, with a clear error naming the field.

Right now `ResultReader::value` parses the string with `letterale` and fails only when the string is not a number or is not finite. Anything finite passes, including 1E+300. The floor file that these coordinates come from is limited by the mesher to a known magnitude, so a value that large can only come from a damaged file. Letting it through is probably what hurts the clipping code. That code shifts coordinates to the lower left corner of the slab and fields and scales them by a power of two so the largest stays below 2^50. A wild outlier would push every real coordinate down to nothing on that grid. I add an absolute bound of 1e8, kept as a named constant next to `conteggio_massimo`, and fail with "value out of range" after the finiteness check.

Checking in `value` rather than in each caller covers every numeric field in one place. The bound is on the absolute value, so large negative values fail too, and a value of exactly 1e8 still passes. A test in `FewerRecordsThanAnnouncedIsAWarning` should show that a node coordinate of 1E+300 makes `parse_fields` throw `ViewError`.